The tariff end-to-end tests run against a trimmed sample file, not the full sample from the manual. The manual's sample has seven zones, two schemes, three seasons, three days and comments. Users load that file, so the tests should check that it loads, writes and displays correctly.

Today the set-tariff dialog test expects the season tree to start with "активен до 31 Мая" and tariff N02 to run 07:01 - 23:01 with a 7000.0 W limit. It also counts 4 + 2 + 3 + 2 writes to kTariffs18. Those values come from a trimmed sample with four zones and two days. The 7000.0 W figure was there on purpose, to show that a limit above what two bytes can hold reaches the device whole. Once the sample follows the manual, the file has seven zones, two schemes, three seasons and three days. Its first season runs to 31 March, and tariff N02 runs 07:00 - 23:00 at 500.0 W. So the expected text becomes "31 Марта" and the write count becomes 7 + 2 + 3 + 3.

I don't want to lose the large-limit coverage just because the manual's numbers are small. I'd rather keep it as its own engine-level case than bend the manual's sample to carry it. That case writes a 70000 limit and checks the three bytes in the slot. It then reads the zone back as 70000 and checks that the tree shows "7000.0 Ватт". The records test should pin the parsed counts and confirm that comments are skipped. The write-and-read-back test needs new zone-slot sizes and bytes. The password prompt count in the dialog test stays at one.